A response whose body is only a UTF-8 byte-order mark is handled differently from an empty body. Decoding drops the mark, so that body is really empty text. Its data should be null, the same as for an empty body, not the result of a failed JSON parse.

Right now `request` checks `response.rawBody.isEmpty()` on the raw bytes. Only after that does it build a `string_view`, strip a leading "\xEF\xBB\xBF" and call `parseJson`. A body of exactly those three bytes passes the emptiness check, shrinks to nothing and then goes to `parseJson` as empty input. That parse probably fails, so the response falls into whatever non-JSON handling follows, rather than the path an empty body takes. The cause is the order: the emptiness test runs before the mark is removed.

The fix is to build the view and strip the mark first, then test `body.empty()`. That way "empty" means empty after decoding. I prefer this over special-casing a three-byte body equal to the mark, because it keeps one rule for both cases. A mark followed by JSON still parses, and a mark followed by plain text still goes to the text path. The tests should pin down three cases. A mark before `{"a":1}` gives that object as JSON. A mark before `plain` gives the string "plain" and is not JSON. A mark alone gives null and is not JSON.